Scan results repeat each document's path and details in every finding, and the file stamps sit in a separate path-keyed map that the viewer must be handed and search. Large scans should hold per-document data once, with each file's stamp kept beside its findings.

Today CTocscanDoc keeps a flat TocFindings vector, reserved at 10000 entries, and moves each DocumentScan's findings into it. It also keeps a separate FileStamps map keyed by path. CViewErrorDlg gets an optional pointer to that map and looks up finding.path on every Show. Every finding carries its own path, so a document with many findings repeats it many times. The stamp also lives apart from the findings it describes. I would rather keep the document data once, in a store that groups findings under their document with the stamp attached. The store returns one finding by index through Finding, and that document's path and stamp through DocumentOf. That lets FileStamps and its unordered_map go away. AddDocumentScan only reads the scan now, so it can take it by const reference and simply call Add with the stamp.

The dialog, FindingsModel and FindingCellText change to take the store, and CopyDocuments gains an overload that takes it. Cell text is built when it is shown and never kept. Show has to handle a document with no stamp by passing nullptr to LoadFindingContext. A scan with no findings must still add nothing. The scan test should check that a stopped scan holds exactly the prefix of the full scan's findings, compared one at a time through Finding, with the prefix found by DocumentOf(i).path.